Three file-touching functions in the Python bindings (reading an edge list, reading an image, writing an edge list) each open and close the file by hand. Every exit path repeats the close and the OSError raising. That is easy to get wrong, and a future edit could leak a handle. Writing a list also has a real flaw: once a write fails, for example on a full disk, the writer keeps formatting every remaining edge and only discards the output. A failed write should stop the work at once and raise OSError with the errno and file name, and the file must be closed on every path.

Today `read_list_file`, `read_image_file` and `write_list_file` each call `std::fopen` on a raw `FILE*`. On failure each sets errno and calls `PyErr_SetFromErrnoWithFilenameObject`, then throws `py::error_already_set`. Each also has a `catch (...)` whose only job is to `fclose` and rethrow, plus one more `fclose` on the normal path. The errno-to-OSError step appears six times in slightly different forms. Because the close is spread across every branch, adding a new exit means remembering to close there too.

The write path has a behavioural problem as well. The callback given to `e.edges.write_list` records the first failed `fwrite` in `error` and then silently ignores each later piece. The writer therefore walks and formats all the remaining edges after the output is already known to be lost, and the error only surfaces after `fclose`. I want the first failed write to end the writer. The callback can throw `std::system_error` carrying the errno, or EIO when errno is zero. `read_list_file` already turns that exception into OSError, so the two paths will match.

I'll give the handle a `unique_ptr` with an `fclose` deleter and add a small opener that raises OSError naming the path. A `[[noreturn]]` helper will set errno and raise the OSError. A scope guard or a shared try/catch would also work. With an owning handle, though, the `catch (...)` blocks can go entirely, and the destructor closes the file whether a `system_error`, `bad_alloc` or anything else escapes. In `write_list_file` the close result matters, so the success path calls `fclose(file.release())`. Releasing first means the deleter never double-closes, even when `fclose` fails, and a failing close throws the same `system_error`. In `read_image_file` I'll `reset()` the handle right after reading so the file is closed before decoding, as now.

The try block has to enclose the `gil_scoped_release`. Then, when an exception leaves the callback, the release object is destroyed and the GIL is held again before the catch calls into the Python C API. `read_list_file` already nests it that way, and I'll do the same for writing. If an exception escapes mid-write, the handle is closed during unwinding with its result ignored. That is fine because an error is already being reported. The `errno != 0 ? errno : EIO` fallback stays as it is. In `read_list_file` the handle now lives until the function returns rather than closing before the edges are built. That only holds a read-only file a little longer.

Existing behaviour should stay the same. A missing or unopenable file still raises OSError from the open attempt with the path attached. A read error in `read_image_file` still maps `ferror` to errno or EIO and is raised only after the GIL is back. A `system_error` from `read_list` still becomes OSError. Image decoding still happens only when the read succeeded.

For tests, the write path should pin down that a failing write raises OSError with the right errno and the file name. On Linux, writing to `/dev/full` probably gives ENOSPC. For an edge set large enough to span many pieces, the call should come back promptly instead of formatting everything. Opening a non-existent path for each of the three functions should raise OSError with that filename. Reading a directory as an image probably fails in `fread` and should raise OSError rather than crash. A plain round trip of write then read should still give the same edges.